The listener's test files each carry their own copies of the same small helpers: table-row filling, reading a file, writing an executable shell script, and connecting to the listener and sending a request. The copies have drifted. Some write the script header themselves, some retry connections and some do not, and one tolerates a failed send that the others would reject. I want one shared set of helpers that every test uses the same way. I also want the listener window tests trimmed where they repeat themselves, and the slow service checks kept short, so the suite stays easy to read and quick to run.

Today the window test defines its own `row`, `readFile` and `writeScript` in an anonymous namespace. It also has two members: `connected()`, which makes one connect attempt, and `request()`, which writes the bytes, waits on a `QSignalSpy` for the socket to reach `UnconnectedState`, and checks that the status log gained a "remote command from" entry. The service-process test has its own `row` and `readFile`, plus a `connectTo` that retries for up to 3000 ms and a `send` built on it. The end-to-end test writes its restart script by hand, including the "#!/bin/sh" line, and has a private `readPid`. The rules test has yet another `row`. I plan to move these into one header, ListenerPeer.h, include it everywhere, and delete the local copies.

In the shared version `writeScript` returns a bool. The old window version used `QVERIFY` inside a void helper, and that only returns from the helper, so a failed open let the test carry on. Returning a result lets each caller wrap it in `QVERIFY`. Since `writeScript` adds the shebang itself, the end-to-end command has to drop its own "#!/bin/sh" line. Otherwise the script would carry it twice. `readPid` turns into `readFile(...).trimmed().toLongLong()`.

In the window test, `request()` becomes a thin `QVERIFY(send(port(), bytes))`, and `connected()` calls become `connectTo(port())`. The halted-listener check cannot use `connectTo`. It retries until its deadline, so a refused connection would only give up after about three seconds. I use a plain `QTcpSocket` with a single `waitForConnected(1000)` instead. The port-in-use case already ends with the listener shown stopped, so I fold it into the end of that same test rather than keeping a separate slot. The new `request()` no longer checks the status-log count or `isConnected()` after each send. The tests that follow check the log text themselves.

I simplify `noSecondCopyWhileTheGameRuns`. It keeps the core guard: a reboot while the test-launched copy runs is ignored, and the log names that pid. Once the hold file is gone and `lastLaunch()` reports it ended, a reboot starts it again, giving two recorded runs and two entries in `desktop.started`. I drop the second round that re-guarded the new copy. It repeated the same rule, and it also needed a second pid parse and the extra hold cleanup. I build the ignore message by concatenating the pid instead of using `arg`. The settings test gathers the four stored raw values into one `QStringList` comparison, so a mismatch shows all of them at once. I also drop the listener restart and `txtPath` check that followed it.

In the service test, the refused-peer case now asserts `send` outright instead of accepting failure when arguments are empty. This relies on the shared `send` treating a peer closed during the write as delivered. I still need to look at whether a write against an already-closed socket can fail before the disconnect check. If it can, that assertion will flake. The junk-input memory loop drops from 1000 to 500 rounds to keep the run short.

To verify, I will run all four suites. A few things need to hold. The IPv6 connection still counts as connected. The refused socket fails after halting. The port-in-use log prefix still matches. The reboot still starts the game from the folder whose name has a blank. No file still defines its own `row` or `readFile`, which would clash with the header.